The base can only be played from the keyboard. Someone with a joystick or gamepad plugged in cannot move it left or right or fire with the pad. The pad should work alongside the keys, not replace them, so either one alone moves and fires the base. A face button should also replay from the game-over screen, just as Space does.

Right now player::move reads only SDL_GetKeyState. Left is SDLK_LEFT or SDLK_a and right is SDLK_RIGHT or SDLK_d, each gated by the screen bounds. fire_down accepts up, w or space, and a shot also needs no shot in flight plus the fire interval passed. The pad state will live in a shared gamepad object with left, right and fire flags. It is presumably filled during event_update from the stick (with a dead zone), the hat and the buttons. So I only need to OR those flags into the existing conditions, keeping the bounds checks and shot gating as they are.

OR-ing, rather than picking keyboard or pad, keeps keyboard players exactly as before. It also keeps the behaviour where holding both left and right cancels out. Now a key left plus a pad right cancels the same way, because the right step is still tested after the left one. The game-over screen reads Space as held, so gamepad.fire goes there too. Tests should pin down pad-only movement and firing, a mixed key and pad frame, pad fire respecting the shot interval, and that nothing changes with no pad or a pad that fails to open.